Two shell tree tests that open the popup menu repeat the same five-line setup. Each adds a dummy action so the menu can show, wires the menu to record the selected node's label and close itself, switches the tree to popup-menu mode, and attaches the menu. Only the record-and-close part is shared today. The rest is copied and easy to get slightly wrong in the next test. I want one helper that fully prepares a self-closing application menu on a tree, so each test states its intent in one line.

The current helper, CloseWhenShown, only connects to the menu's aboutToShow signal. The handler pushes the selected node's Text(), or an empty string when nothing is selected, into the seen vector, then schedules a close with a zero-delay singleShot. Everything else a test needs sits in the test body. The menu.addAction("x") call, which probably keeps the menu from being empty so it actually shows, is there too, along with setting PopupMenuMode to pmm_PopupMenu and calling setPopupMenu. Both the right-click test and the menu-key test repeat that block word for word. The helper's name also undersells the job, because the tree is not usable for these tests until all four steps are done.

I'll widen the helper and rename it UseClosingMenu. It takes the tree first, since it configures the tree, and does all the setup in the same order as before. The action is added first, then the signal is connected, then the mode is set and the menu is attached. Keeping the order means the tests behave as they do now. I'm leaving out an optional flag for callers that want a different mode or no dummy action, because both callers want exactly this setup. The menu still belongs to the test, so its lifetime and the captured references stay as they are. The lambda captures tree, menu and seen by reference, and all three must outlive the event loop runs inside the test, which they already do.

No assertions change. The right-click, veto, empty-spot and menu-key expectations should still pass as written, and that is the check that the refactor is faithful.